The tag checker finds no broken or duplicate references. A "#" link to a name or id the page never defines passes, and so do a duplicated ID and an empty Href. Classes and ids the page's local style sheets define are not used either. The checker should catch these. It should respect the existing MixedCase and CheckRefs options, and it should not look for links while the site's menus are being updated.

Today CheckHtmlTags swaps buffers, calls StartRun to read options such as CheckAmp, LeaveAlone and ToNDash, then runs TagWalk and hands back run.out. Nothing reads the page's style sheets. StartRun ignores the MixedCase and CheckRefs options, the current command, and the validation pass. The run has no way to know which ids and classes exist, so the reference checks have nothing to compare against.

In StartRun I read MixedCase and CheckRefs with Ticked. I set run.upMenu when CurrentCommand equals UpdateMenuCommand, and copy ValidationPass into run.pass. I also set the link checker's LinkCheckNoRefs from run.noRefs. I read the style sheets before the walk, in a separate ReadStyleSheets step, and not lazily inside it, so that run.definitions is complete before the first tag asks for it. If a sheet has an error, the walk probably runs only to hand the page back. Tests should pin a page with an id written twice in different cases, a blank Href, and a "#" link to an unknown name.